The driver-call test for two consecutive updates cannot catch an erase or write that strays outside its sectors. Its factory flash is 0xFF everywhere no image sits, so bytes wrongly erased there look exactly like untouched ones. I want the factory layout to hold non-erased leftovers in the space no image reaches. The final check should then confirm that clearing the first image's slot touches only the slot, and that the leftovers behind it survive. Only then does the test show that the flash ends up as documented.

Today FactoryFlash fills the whole device with 0xFF and places loader 2.0 at 0 and firmware 1.0 at 0x8000. The two-update test compares the first 0x10000 bytes with the factory copy and, after the second commit, expects 0x10000 to 0x18000 to be all 0xFF. That range is larger than the 16 KB the slot covers. Because the area behind each slot is erased to begin with, an erase reaching past the slot looks the same as a correct one, and so does a stray write of 0xFF. The assertion passes whether the driver erases exactly the slot or much more.

I will seed the 16 KB behind each 16 KB slot (at 0x4000, 0xC000, 0x14000 and 0x1C000) with 0x5A, a value no erase produces. The images are far smaller than a slot, so none of them overlaps these tails. The existing comparison of the first 0x10000 bytes with the factory copy now also covers the tails at 0x4000 and 0xC000. Widening the all-0xFF check would not help, because it cannot tell erased bytes from bytes that were never touched; only non-erased filler can. The comment on FactoryFlash should say why the leftovers exist.

The closing check splits in two. 0x10000 to 0x14000 must be 0xFF, and 0x14000 to 0x18000 must still be 0x5A. If the driver or the documented erase calls cover more than the slot, this fails, and I need to look at whether the expected call list or the driver changes with it. The per-step checks, that each new image lands at step.lands and that the loader and the 0x8000 slot are unchanged, keep their meaning.